The tests cannot yet stand for another user whose copy of SPCQ31 is already running and holds the program's lock file. Without that, we cannot check that a live lock is respected and not taken over as stale, so the test support needs a way to set it up.

The test support can build an installation and make it ready for a sign-in, but nothing there runs a process that looks like a live SPCQ31. As I understand it, QLockFile trusts a lock file only when its recorded process id is alive, the process is named like the application, and the host name matches. A fake pid or the test's own pid would therefore probably be judged stale. So I copy the system `sleep` into a temporary directory under the name SPCQ31, make it owner-executable and start it with 600 seconds.

The lock text is the pid, the application name and the machine host name, each on its own line, as QLockFile writes it. The destructor kills the process and waits, so no process outlives the test. A `running()` check lets a test confirm the start worked. Tests should check that a lock holding this text keeps a second copy out, and ideally that it counts as stale once the process is gone.